When two of our peers call each other over a lossy link, only the offering side asks for its lost video packets again. The answering side never does, so its losses wait for fresh key frames and its picture barely moves: a loaded machine shows it only a few dozen frames in 90 s. Whichever side offers, both should ask for lost video packets, get them back, and keep a fluid picture with no damaged frames. Lost sound should not be asked for, because nobody retransmits it. The live-call tests should hold both sides to this.

Today the two-peer lossy test accepts the asymmetry. Its comment says the answering side does not ask for its own lost packets, because webrtcbin leaves those requests off there. Its wait only demands that the host has sent NACKs and the guest has sent retransmissions. It wants 150 frames on the host but only 10 on the guest, and lossesMendedBothWays is satisfied by key frame requests alone. The test passes while the guest's picture crawls along on key frames.

The cause is in negotiation: the answering side ends up without retransmission requests on its receiving video. The peer-connection core has to switch them on itself. It needs to know which payload types the remote description gives to video, so that only video, and never sound, is asked for again. Asking for sound is wasted traffic: no sender keeps audio for retransmission, so every such NACK goes unanswered. Once both sides ask, a sender can get the same request twice before its first answer can have arrived. I want a guard that sends one retransmission per lost packet within a round trip, and sends it again only if asked after a round trip has passed, meaning the answer was lost too.

I keep the test's checks outside the peer connection's own summary. I read webrtcbin's statistics directly. nacksSentFor looks up the inbound-rtp report for a given SSRC and reads its nack-count. For the browser-facing test, I take the guest's sound SSRC from the first a=ssrc line under the m=audio section of the remote description. For the two-peer test, I take it from the other peer's encoder report, the codec entry of type encode with an audio/ mime type. That is probably the most direct record of what is actually sent. Either way, an empty SSRC must fail the test by itself. Otherwise nacksSentFor would find no report, return 0, and the check would pass without testing anything, so I assert the SSRC is non-empty first.

The two-peer test becomes symmetric. For each side, mendedByRetransmission requires NACKs sent, retransmissions received and retransmissions sent, all above zero, and at least 150 frames. The failure message should print each side's statistics and frame counts, so a slow side is visible. The closing loop now iterates over side and other pairs, so each side's sound check can use the other side's encoder SSRC. The damaged-frame checks stay as they are.

To show the picture really moves on retransmitted packets, I require retransmissionsReceived to be at least five times keyFrameRequestsSent. A key frame now and then is fine, but they must be the exception. At 5 % loss, a side that only gets key frames breaks this ratio at once. A side where retransmission works easily clears it.

The single-browser lossy test also gets the sound check after its damaged-frame checks, so our host does not NACK the guest's audio either. The old comment about the answering side's slow picture has to be replaced with one that states the new behaviour. Probably the statistics description should later include the repeated asks the guard ignores. That needs a look, but it is not required here.